Joining a lobby session fails when the host sits behind a NAT that hole punching cannot get through. The join waits, then ends with an ordinary no-connection or timeout error, even though the host has a relay that could carry the traffic. When the host's own address does not answer in time, the join should try the host's relay instead. On the host side, players who arrive through the relay must be recognised as the machines they really are. If neither route works, a lobby join should fail with its own error that says no path exists, rather than a generic timeout.

Today the node's `Join` takes only the host's IP, port, application and instance. When traversal is active, it starts `Traversal` and parks a `TPendingJoin` until traversal has settled. It then calls `Core.Join` with the host address alone. `Traversal->Start` gets only the time, so traversal cannot tell a host from a joiner and does not know the ENet port. On the host, an ENet connect event is accepted at the raw peer address. A joiner that can't punch through has one address to try, and when that fails the result reaches the caller unchanged as `DPERR_NOCONNECTION` or `DPERR_TIMEOUT`.

The lobby session record now carries a relay address. The core's `Join` accepts an optional relay and falls back to it after `kDirectTime` if the host connection is not up. So the node's job is plumbing. `Join` takes a `TAddress Relay`, stores it in `TPendingJoin`, and passes it to `Core.Join` once traversal settles. I pass `std::nullopt` when `Relay.Ip` is zero, because zero is how the public `Join` and `TDirectPlay` say "no relay". The direct path without traversal keeps calling `Core.Join` without a relay. That is right, since relays only come from the lobby.

I keep the fallback timing in the core rather than in the node. The core already owns `JoinDeadline` and the host connection, and it can reopen `HostConn` at the relay and grant a fresh join time. Doing it here would mean reaching into core state from the network thread's tick.

Hosting needs its own work. `Traversal->Start` now gets whether this node hosts, plus `OwnPort`. With those, traversal can bring up a relay pump that forwards to our ENet port, but only for a host: `Create` passes true and `Join` passes false. Traffic that comes through the pump reaches ENet from a loopback port, not from the player's machine. If `Core.Accept` saw that address, member lists and punch planning would hold a meaningless endpoint. So a small `Seen` helper maps the ENet address through `Traversal->MachineAt`, and falls back to the raw address when there is no traversal or no mapping. The connect handler uses it. Other places that still pass raw ENet addresses into the core need a look too, for the same reason.

Errors: in `Do(TJoinDoneAction&)`, when traversal is active and the result is `DPERR_NOCONNECTION` or `DPERR_TIMEOUT`, I rewrite it to `DPERR_MAREVO_NOPATH` before the promise is fulfilled. By then the punches and, where offered, the relay have both had their chance, so "no path" tells the game more than a timeout does. Joins made without traversal keep the old codes. Other results pass through untouched.

Tests should pin down several things. A lobby join with a nonzero relay reaches `Core.Join` with that relay, and one with `Relay.Ip` zero passes none. A relayed connection is accepted under the machine address that `MachineAt` reports, not the loopback one. A traversal join that times out or cannot connect reports `DPERR_MAREVO_NOPATH`, while a direct join still reports `DPERR_TIMEOUT`. On the core side, a host that answers within `kDirectTime` never triggers the fallback.